The slot sweep tests are slow. Each one loops over both games, UFO and TFTD, inside a single test body. The test runner therefore sees one long test per sweep and cannot spread the games across workers, and a failure does not show which game it came from without reading the output. I want each sweep to run once per game as its own separately named test, so that ctest can run the games side by side and the results name the game. The sweeps themselves should check exactly what they check today.

Right now SlotSweep is a plain fixture. EveryEditOnEachSeed loops over game values 0 and 1, collects the demo seeds plus the tied slot for each game, runs every single edit, and prints runs and seconds per seed. EveryPairOfEditsOnTheTiedSlot does the same loop over the two games, but runs every pair of edits on the tied slot only. Because the loop is inside the test body, each sweep is one test id, and both games run one after the other in a single process. ctest probably discovers the tests per gtest name, so it has nothing to run in parallel.

The clean fix is to make the fixture value-parameterized over the game index and instantiate it with the values 0 and 1. Each test body then reads GetParam() and drops the outer loop, and gtest produces a separate test for each game. I could split by hand into Ufo and Tftd test functions, but that duplicates both bodies. I could also read the game from an environment variable, but that would need changes to the ctest wiring. A parameterized suite keeps one body per sweep, and test discovery picks up the new names by itself.

I'll give the instantiation a name generator so that the names read Games/SlotSweep.EveryEditOnEachSeed/Ufo and .../Tftd rather than /0 and /1. That mapping treats 0 as Ufo and anything else as Tftd, which is fine while the values are only 0 and 1. SetUpTestSuite stays a static per-suite setup with the static dir_ and root_. gtest runs it once for the instantiated suite, so the temp directory and seeds are shared within one process. Under ctest each test probably runs in its own process, so each one builds its own temp dir. That is wasted setup, but it is not a correctness problem as long as TempDir gives a unique path. I should check that it does. Work() is presumably per-test scratch space, and I should check that it can't collide across processes either.

The logic of the sweeps doesn't change: same seeds, same Sweep calls, same output lines. The thing to verify is that the test list now holds four SlotSweep tests with the Ufo and Tftd suffixes, and that each passes on its own. The CMake test registration should be checked to confirm that it discovers tests individually, not as a single executable run.